Exact (brute-force) search is meant to rank NaN distances after every real number, but that promise probably depends on the NaN's sign. A stored vector with values near the float limit, such as 3e38 and -3e38, makes the dot product overflow to inf minus inf. That gives a NaN with its sign bit set, and under Cosine or InnerProduct it can rank first and push a real neighbour out of the results. NaNs should sort last whatever their sign, as they already do on the graph path, for both small and large k.

An existing test already checks that NaN distances sort last in exact search and that InnerProduct ranks the largest product first. The NaNs it uses probably carry a positive sign, though. When I multiply a query of {2, 2} with {3e38, -3e38}, each product overflows, one to +inf and one to -inf, and their sum is a NaN whose sign bit is set. I suspect the comparator puts NaN last by looking at its bit pattern or a total order rather than calling isnan. Negating the value for InnerProduct can also flip the sign. Either way, a negative NaN can land at the front. I want the ordering to test isnan explicitly, so both signs go last, matching the graph search. This has to hold in both places exact search orders results: the selection path used when 4k < n, and the full sort.

The test should store that huge vector in slot 0 with four ordinary vectors, and run Cosine and InnerProduct with k=1 and k=5. With n=5, k=1 takes the selection path and k=5 takes the full sort. For each case I check that slot 0 never comes first. When k=5, I also check that the fifth hit is slot 0 and that its distance is NaN.